When the active account is an SMPP provider account, the settings screen still offers the operator's internet, modem and proxy connection settings, which do not apply to it. Meanwhile the message signature, the one personal field that does apply, gets no control of its own. Provider users should see only what they can actually use.

Right now Controls() sets providerAccount from files_.ActiveKind() and uses it only to switch off identify. The connection controls ignore the account kind. internet is just !busy_, modem depends on the modem, modemFields on the modem and the Teletel transport, and proxy depends on a non-Teletel transport. A provider account doesn't go through the operator's gateway, so all four should be off whatever the form's transport says. I also need a way to turn on the signature on its own, so I'm adding a signature flag to SettingsControls, true only for a provider account when the flow isn't busy.

I'd rather compute the flags as they are and then clear the four in one override guarded by providerAccount. Folding "&& !providerAccount" into each expression would hide the intent, and a single override with a comment says it plainly. Tests should check three things. With a provider account, internet, modem, modemFields and proxy stay false for both Teletel and non-Teletel transports. signature follows busy_. Nothing changes for operator accounts. The view code that reads these flags probably needs to show or hide the signature field, and that still needs a look.